The move-generation tests pass piece types as bare numbers: pose(5, …) for a king, pose(3, …) for a rook, `en(i).type = 3`, and so on. Anyone reading a test has to remember which number means which piece. That makes the positions hard to check by eye, and a wrong digit slips through unnoticed. The fixed lists of squares reached from d4 also carry English names, while everything else in the suite is in French. The tests should name each piece type the way the rest of the code does, and read consistently. What the tests check must not change.

Right now every position in these tests is built with `pose(type, couleur, colonne, rangee, …)`, and the type is a plain integer. From the table in PieceSeuleEnD4 the mapping is clear for 1 to 4: 1 the knight, 2 the bishop, 3 the rook and 4 the queen; the comments elsewhere show 0 is the pawn and 5 the king. The reference square lists ROOK_D4, BISHOP_D4 and KNIGHT_D4 are the only English identifiers left among French ones like `reine`, `coupstour` and `coupscavalier`. The tests are correct. They are just opaque: checking that "pose(1, false, 6, 4); // enemy knight" matches its comment means holding the table in my head.

I want the tests to use named piece types: PION, CAVALIER, FOU, TOUR, REINE and ROI, matching 0 to 5. Every literal type in a pose call, every assignment to `.type`, and the type column of the `cas` table should take the matching name. I also want to rename the three square lists to TOUR_D4, FOU_D4 and CAVALIER_D4 so they follow the piece names. I'm not wrapping pose in helpers such as poseroi or posepion. That would add test-only API and hide the one argument that varies. A named constant keeps the call shape the reader already knows.

Two places must stay numeric on purpose. TypeInconnuJoueCommeUnPion poses a piece of type 7. That value only means something because no named type has it. Replacing it would defeat the test, which pins down that an unknown type moves like a pawn. PiecePriseSansListe loops `type` from 0 to 5 to cover every real type. The range is the point there, so the loop stays an integer loop over the same values. The `type` member of the local `cas` struct stays an `int`. That is fine as long as the constants convert to the same integers, which they have to do for `pose` and `Piece::type` to keep working.

This is purely a naming change, so every expectation must produce exactly what it does today. Each substitution has to be one-to-one. I'll check the tricky spots carefully: the mixed pieces in DeuxPiecesSurUneCaseLaPremiereCompte, LigneArreteeParLaPremierePieceOccupee and MenacesEtProtegees, where a wrong name would still compile but build a different position. The existing comments ("enemy knight to the right", "enemy bishop below", "defends it down the column") give me a cross-check on the lines they annotate. The failure message `"type " << c.type` still prints a number. That is acceptable and unchanged.

The same numbers appear in the sibling test files: the fixed starting order in PlacepiecesOrdreFixe, the promotion checks that expect type 4, the castling and en passant setups, and the trouvepiece calls in the lookup tests. Those should switch to the names too, so the suite stays consistent and no file keeps the old style. The constants have to be visible from all of these test files, probably from the header that declares Piece. I still need to check whether they already exist there or have to be defined. Their values must match what placepieces and the promotion code actually store.

No new test is needed. The existing tests are the check. After the rename they should all still pass with identical expectations, and the remaining literals (7 and the 0 to 5 loop) should be the ones that mean "a raw number" on purpose. If anything fails, it points to a wrong substitution rather than a behaviour change, and I fix the substitution.